The recording program has no way to open the recording viewer. To look at what was just recorded, a user has to find the separate viewer, skalenor-view.exe, and browse to the recordings by hand. The main window should offer a "Просмотр записей..." command. It should start the viewer that sits next to the program and point it at the "Data" folder inside the working folder, or at the working folder itself if there is no "Data" folder. If the viewer cannot be started, the user should get a clear error message rather than nothing happening.

Today handleCommand dispatches menu ids such as IDM_OPEN, IDM_CHANNELS, IDM_EVENTS and IDM_GRAPH, but no command leads to the viewer. I'm adding an IDM_VIEW_RECORDINGS case that calls a new helper. The id and the menu item probably still need to go into the resource header and menu script. I'm locating the viewer from GetModuleFileNameW rather than relying on PATH or the current directory, because the working folder holds the configuration and data, not the binaries.

The helper replaces everything after the last backslash with "skalenor-view.exe". A few edge cases need care. If the module path comes back empty or truncated (n is zero or equals MAX_PATH), or it has no backslash, I skip the launch and fall through to the message box. For the data folder I take the current directory plus "\Data", and if GetFileAttributesW reports it missing I use the bare folder. The command line quotes both the exe and the folder so spaces survive, and it goes through a std::wstring's data() because CreateProcessW may write to its buffer. I close both process and thread handles at once, since nothing waits on the viewer. I considered ShellExecute, but CreateProcessW with an explicit path keeps the failure case simple: one error box, "Не найдена программа просмотра записей skalenor-view.exe."

The workflow test should post IDM_VIEW_RECORDINGS after a recording and expect the viewer's "Открытие записи" dialog. It should type only the .qmr file name to prove the viewer opened in Data. Then it should check the channel list and the row count in the status bar, and that the viewer exits cleanly with code 0 on WM_CLOSE.